Stopping a download today, or closing the window while one runs, throws away everything already fetched. The next run of the same link starts again from the first byte, which hurts on large files and slow connections. A stopped or interrupted download should keep what it has in the output folder, hidden, and the next run of the same link should continue from where it ended. If the file on the server changed in the meantime, or no longer reaches that far, the whole file should be fetched again. Stream saving should also accept a stream address found on a resolved page, not only a playlist link.

Right now a cancelled transfer ends in `downloader_.OnAborted`, which calls `DropPartial()` and then `Finish()`. `Finish()` drops the partial again, and the destructor just lets it go. `ClaimPartial()` always calls `TPartialDownload::Create`, which makes a new anonymous hidden file, so a later run cannot find an earlier one. Resuming already works inside one run: `DownloadHeaders` derives `validator_` from a strong ETag or from Last-Modified, and retries send If-Range. What is missing is a way to carry the partial file and its validator over to the next run.

To reopen a part, I need a name that is stable across runs. `PartKey()` builds it from `link_` plus what is being fetched: "file" for a direct link, "format " plus `formatId_` for a yt-dlp format, and otherwise the `AttemptCode` of the ranking and attempt. That keeps parts of different qualities of one page apart. `ClaimPartial` takes this key and calls `TPartialDownload::Open` when the key is non-empty; with an empty key it still calls `Create`.

When a header arrives, `DownloadHeaders` stores the validator on the partial with `SetValidator`. `StartDownload` reads it back into `validator_`, logs "resuming after N bytes" when something was kept, and goes through `StartAttempt()` instead of starting the transfer directly. I still need to check that `StartAttempt` sets the range start from the partial's size.

Keeping the part happens in `Finish()` when `cancelRequested_` is set and a partial exists. `KeepPartial` calls `Keep()`, and logs the "stopped; N bytes kept" line only when bytes and a validator exist; without a validator a resume could not be trusted anyway. `DropPartial` then runs as before, so `Keep()` must make that release leave the files in place; that needs a look in the partial class. `OnAborted` then only calls `Finish()`. The destructor keeps the part when the run is still running, without logging, because the view may already be gone. `RemoveStalePartials` also runs in `ClaimPartial`, and I must make sure it spares kept parts and their resume companion file.

One edge case is a kept part that is past the end of a file that got shorter. The server answers 416. `Retryable` treats that as retryable only when `downloader_.Range.StartRange` is non-zero. `RetryDownload` then clears the validator on the run and on the partial, so the next attempt probably fetches the whole file. Stream saves keep unkeyed parts: `StreamDone` drops a cancelled one before `Finish`, so nothing is kept for them.

Because resolved pages now lead to HLS formats and to pairs of separate video and audio, `SaveStream` takes the URL and passes `downloader_.AddHeaders`. The caller sets `title_`. The saver callbacks move to `BindSaver` in the constructor, so they are not rebound on every save. `StreamDone` resets `joined_`, logs "join" or "stream" followed by the row URL, and stores the file under `streamExtension_`. `DownloadDone` hands pair parts to `PairPartDone` before storing them. `Finish` clears `joined_` and `pairing_`.

The tests should stop a paced download after some bytes and check that two hidden names remain, the prefix name and its resume-suffix twin. They should check the exact "bytes kept" log line, and then rerun the link. On the second run, the request should carry Range "bytes=kept-" and If-Range "\"v1\"". The final file should equal the new content whether the server's file changed or not. A 416 on a kept part, and closing mid-download, also deserve tests.